The endpoint cache counts the bytes its frontiers take, but the process has no way to report the real heap held by one cached frontier, its terminal attachment included, or by the cache's own key queue and map. Other long-lived structures such as workspaces, snap caches and street indexes are gaining capacity-based heap estimates. The endpoint cache needs the same, so memory reports and budgets cover it.

This header defines EndpointFrontier and EndpointCache. The cache has a FifoQueue of keys, a hash map of entries and a running frontier_bytes counter. TerminalAttachment is only forward-declared here, so nothing in the header can look inside an attachment. I want two inline helpers, matching the ones the other headers are getting. The frontier helper sums list_bytes over hit_members, hit_distances_m, hit_nodes, hit_source_nodes, seeds and forest. It adds terminal_attachment_bytes when an attachment is present and nothing when the pointer is empty. The table helper counts the queue by capacity times sizeof(EndpointCacheKey), plus hash_table_bytes of the map. Frontiers stay out of the table helper so callers do not count them twice.

To call terminal_attachment_bytes I have to drop the forward declaration and include the terminal access header, along with common/memory_estimate.h. I still need to check that the terminal access header does not include this one back. Capacities, not sizes, are the right measure because retained vectors keep their memory. A test should check that an attachment-less frontier adds nothing for the attachment. It should also check that reserving capacity raises the estimate even when the size stays the same.